The sloped-outline test for UPN profiles is brittle. It requires the exact leading words of the sloped-face note, and it also requires that the bare word "Flanschinnenseiten" appear nowhere in the printout of an unsloped profile. When the printed wording is adjusted, the test breaks even though the behaviour is right. The test should check only that both the long and the short form name the sloped faces exactly when slope and outline are present, and that neither does otherwise.

The test prints each profile case with Printed and folds two searches into one expectation joined with &&. One search is for the long form ("geneigte Flanschinnenseiten und Stegflanken, Neigung je 2 %") and one is for the short form ("... je 2 %"). The result is compared to c.slope > 0 && c.outline > 0. A second expectation demands that "Flanschinnenseiten" be absent whenever the slope or outline is zero. This ties the test to the full leading phrase. It also means any other use of that word in the printout, such as a note that is probably legitimate, fails the absence check. And when the combined check fails, I cannot tell which form went wrong.

I will compute the condition once as sloped and key each form on its slope-specific tail. For the long form that is "Stegflanken, Neigung je 2 %", and for the short form "Stegflanken je 2 %". Each gets its own EXPECT_EQ against sloped. Because each equality runs both ways, it pins presence when sloped and absence otherwise, so the separate "Flanschinnenseiten" check can go. The 2 % value stays in the search strings, so the slope figure is still checked. The printer wording in other files may need a look to confirm that both tails appear there.